Header comments across the transforms cite failures by bare number, such as "Result 7" and "Result 8". A reader has to look up what each number means. The comments should name the result codes symbolically (ResultCodeInvalidValue, ResultCodeInvalidState and so on), so the documented failure contracts read clearly and match the code constants.

This header documents two failure contracts by number. prepareFrameMetadata says it yields Result 7 when the frame's exposure index differs from the descriptor's static one. checkedOutputLutLimit says Result 8 names the descriptor's "maxSampleValue" and model when the value is 0 or past the output LUT. The neighbouring headers use the same numeric style. Judging by the other comments, 6 is ResultCodeInvalidFormat, 7 is ResultCodeInvalidValue and 8 is ResultCodeInvalidState. So here 7 becomes ResultCodeInvalidValue and 8 becomes ResultCodeInvalidState. The rest of each sentence stays word for word, and no behaviour changes.

I'm rewording the comments rather than adding a number-to-name legend in one place, because each contract should read correctly on its own. The same renaming has to go through the other headers and the test comments. In the tests, the EXPECT_EQ checks on the numeric codes can stay as they are, since only the wording changes. Nothing new needs testing beyond the build still compiling.